The calc command always prices against the one built-in tariff. Now that the tool supports several tariff editions, calc should price under the edition the user chooses, or the one in force, the way quote already does. Otherwise its figures can disagree with a quote.

Today RunCalc reads the act through ReadOperandAct. It checks report::ValueOf(act.What), and for amount-valued acts it calls report::WriteCalculation with no notion of which tariff applies. The shared helpers now take a const Edition&. ReadOperandAct, ResolveSelection and CheckProjectKind take one, and WriteExplanation prints a tariff line. So calc has to get an edition before it reads anything. I resolve it first through ChosenTariff, which fills a local report::TariffBook and a status. If it returns null, I return that status unchanged so its error code and message carry through. Otherwise I pass the same edition on to ReadOperandAct, ValueOf and WriteCalculation.

The book has to outlive the edition pointer, because act->Tariff points into it. That is why it is declared at the top of RunCalc. ChosenTariff's choice rules probably mirror quote's, with --date or today deciding, but that still needs a look.

Tests should pin down a few things. Calc should give different results under two editions. A bad date or a refused tariff file should return its exit status. The explain output should include the tariff line.